The configuration component can return colours, fonts, images, views, animations and similar objects built from a key path. It has no typed way to get a location, a heading, an audio player, an audio recorder, an HTTP request or a request queue, even though the dictionary value types for all six already exist. Callers must go through the generic type-name lookup and cast the result themselves. The device-login component needs an HTTP request described in configuration. Add typed getters for these six kinds, matching the existing ones, so configured objects of these kinds can be read safely and consistently.

Today each typed getter on KAFConfig is a one-liner. It calls objectOfValueTypeForKeyPath with the matching KDictionaryValueType name, then narrows the result with as<T>. There are getters for UIImage, NSTimeZone, UIView, KAnimation and others, but none for CLLocation, CLHeading, AVAudioPlayer, AVAudioRecorder, HTTPRequest or HTTPRequestQueue. The value types for these are already declared. In the conversion test table their checks were nullptr, so nothing in the project treated them as real typed results. The new device-login component reads a request from "KAF.context.components.deviceLogin.HTTPRequest". It probably also wants a typed HTTPRequest rather than a raw Id that it casts by hand.

I follow the existing pattern exactly: one getter per type, each forwarding the type name and casting with as<T>. One alternative is a templated getter keyed on T. It would save lines, but it would break from every neighbouring method and would need a type-to-name mapping somewhere. Another alternative is to let callers use objectOfValueTypeForKeyPath directly. That pushes the casting and the header includes onto every caller. The named getters keep call sites readable. They also keep the header light, because it only needs the forward-declaration headers AVFoundationFwd, CoreLocationFwd and NetworkFwd. The full headers for the platform classes go into the implementation file, where as<T> needs the complete types.

Edge cases come from what the converters do, not from the getters. An audio player or recorder is made and started as its description says. A request is built but not started. A queue starts only when its description says "goImmediately". These behaviours belong in the header comments so callers know that a getter can have effects. If the value at the path converts to something of another class, as<T> should give an empty Ref, the same as for the existing getters. That probably holds, but I want to confirm how as<T> behaves on a mismatch. The converter test already treats some KInvalidArgumentException reasons as designed errors. An audio player described by neither a file nor data is one of them, so that case raises rather than returning empty.

Elsewhere, the header has to declare the six getters. The test table has to move CLHeading, CLLocation, CLRegion, AVAudioPlayer, AVAudioRecorder, HTTPDownloadCache, HTTPRequest, HTTPRequestQueue and UILocalNotification from nullptr to isA<...>, so conversions are checked against real classes. The build has to link the AVFoundation, CoreLocation and Network platform pieces wherever KAFConfig is used. That needs a check in the build files.

Tests should pin down several things. Each new getter returns an object of its exact class for a valid description. A request comes back not started. A queue starts only with "goImmediately". A player described without file or data raises the designed KInvalidArgumentException. The widened type table should hold for every listed type, so a converter that returns the wrong class fails the test.